A caller that gives up on a call acts on the connection by call id alone. Once its own call has left the pending calls (a reply or a poison took it out), a newer call with the same id can register on that connection. A cancellation or a passed deadline from the old caller then hits the newer call: it may be abandoned, or the connection may be poisoned for it. Giving up must affect only the caller's own registration, and should change nothing once that registration is gone. Separately, a connection whose write has failed should not accept new calls through register_call.

Right now `ClientConnection::abandon(id)` and `timed_out_error_if_pending(id)` look up `state_.pending` by id and act on whatever entry they find. The `PendingCall` entries already carry a serial, since `insert_locked` hands one back and `register_call` returns it in a `Registration`. But `enter_call` returns only an `EnterResult`, so the async path in `exchange_prepared` never learns which registration it owns. A caller whose deadline passes runs `after_deadline`, which asks the connection by id only. If its call was taken out in the meantime and the same id was entered again, the old caller classifies the newer call by that call's write state. It may abandon the newer call, or poison the connection if that call is being written. The blocking path's `abandon(call.id)` on interruption has the same fault.

The fix is to name a registration by id plus serial. `enter_call` returns a `Registration` the way `register_call` already does, carrying `cmd.serial` when the call is entered. `abandon`, `abandon_impl` and `timed_out_error_if_pending` take the serial. If the pending entry is missing or its serial differs, the result is `not_pending` (or nullopt), which changes nothing. That is the correct answer for the old caller: whoever took its registration out has sent or is sending its outcome, so the caller falls back to its channel, as it already does today. Keying `pending` by id plus serial would be heavier. Ids have to stay unique among pending and abandoned calls anyway, because replies are routed by id, so a serial check on lookup is enough.

In `exchange_prepared` I keep a `serial` beside `conn`. The `enter` lambda stores the entered registration's serial and returns it, with 0 meaning not entered. Serials from `insert_locked` are probably never 0, but I'll confirm that, since 0 now doubles as "not pending". `CallCancellation::enter` receives this lambda. I still need to check how it uses the lambda's result now that it is a number rather than a bool. Its cancel path probably abandons by id too, so the cancellation token may need to record the serial under its lock as well. The blocking path passes `registration.serial` to `abandon` and to `after_deadline`.

I also want `register_call` to refuse with `closed` when `state_.write_failure` is set. Otherwise a call could register on a connection whose writer has already failed and will not write again. In that case nothing is taken from the arguments, so the caller can try another connection. `enter_call` checks `closed()` and `accept_locked`. I need to confirm that `accept_locked` also covers a write failure, so the two entry points agree.

Other things to cover: abandoning with the right serial behaves exactly as before, with the same write-state result and the same overflow poisoning past 256 abandoned ids. The header comments need updating to describe the serial and the stale case. Tests also need a way to read the serial of a pending id, for calls set up without going through a `TestCall`, so a `serial_of` accessor that returns 0 when the id is not pending is useful.

Tests should pin down several cases. First, take a call out by a reply, register the same id again, then call `abandon` and `timed_out_error_if_pending` with the old serial: the results are `not_pending` and nullopt, the new call stays pending and keeps its write state, and the connection is not poisoned. Second, the existing tests pass the matching serials and their results do not change. Third, `register_call` after a write failure returns closed and leaves the reply sender, admission and owners with the caller.